When linking style references, the code builds a full diagnostic message for every style that has a based-on or followed-by reference, even when that reference resolves fine. Documents with many styles pay for strings that are never used. The wording of the reported problems must not change.

Today `LinkStyles` builds `said` for each style with a non-empty `ref` as soon as it has looked the ref up in `ids`. It joins `kind`, `nameOf(m.second)` and either "is based on" or "is followed by". Only then does it decide whether to call `b.Id` or `b.BadReference`. On the common path, where the reference exists and is not a based-on pointing to itself, that string is thrown away. I want the success check to come first: if `found` is valid and the link is not a `basedOn` self-reference, call `b.Id` and `continue`. Only the failure path builds the message, and it appends in place instead of chaining `+` temporaries.

The text has to stay exactly the same: "\"<ref>\", which does not exist" for a missing target and "itself" for a based-on self-reference. A followed-by self-reference is still legal and still gets linked. Tests should pin down both message texts, a normal link, and a style that is followed by itself still resolving through `b.Id`.